Every diagnostic log entry takes a UTC timestamp, and a keyed observation produces three entries. Building that timestamp costs noticeably on this hot path. It should be made more cheaply. The text must stay exactly the same: ISO with milliseconds and a trailing Z.

Right now DiagnosticLog::timeStamp calls QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs). It runs for every entry, and three times on each keyed observation, so the general Qt formatting machinery is paid for over and over just to get yyyy-MM-ddTHH:mm:ss.zzzZ. I can take the date and time parts from the current UTC moment and write them with one snprintf into a small char buffer. Then QString::fromLatin1 turns the buffer into the result. That avoids going through Qt's formatter each time while keeping the exact text.

The fixed-width pattern only matches Qt's output for four-digit positive years. For a year below 1 or above 9999 I fall back to the old toString call, so those cases still come out as Qt writes them. The buffer needs room for 24 characters plus the terminator, and 32 is enough. The existing test already checks the regex shape of the entry. It should also parse the stamp back with Qt::ISODateWithMs, check that it comes out as UTC, and check that it lies within a minute of the current UTC time. That pins the format and the meaning, not just the look.